The panel's canvas now lives apart from the gauge panel. It should draw a placement's gauges, or one gauge's face, straight from that placement. When the backdrop changes, or the panel starts over with the same gauge in the same spot, it must redraw fully rather than show a stale picture.

Today the canvas only takes a hand-built vector of PlacedGauge plus whatever backdrop was last passed to set_backdrop. Its fit step compares gauges with same_place to decide what to lay again. A canvas that outlives one layout, such as the one FrameLoop now holds, cannot notice a new backdrop set on the placement. It also probably cannot tell a panel started over with an identical gauge at an identical place, from another module, from the old one. It would keep the old pixels. Comparing backdrop pictures on every draw would be costly, and redrawing everything each time throws the caching away.

The placement presumably keeps a layout number that it bumps whenever its layout changes. So I add overloads of draw_panel and draw_face that take the placement itself. Each draw first checks that number against the one the canvas last saw. Only when it differs does the canvas take the placement's backdrop, which should make the next draw start afresh. The seen number starts empty, so the first draw always picks up the backdrop. The vector overloads stay for gauges placed by hand, on the backdrop set last. FrameLoop gets draw_panel and draw_gauge that go through its canvas. The tests move to placement, life and modules. A test should pin three things: a first draw 361 wide, a redraw at the new 400×380 backdrop, and a fresh draw after the panel restarts with the same gauge.